On A5 paper, the printed ledger account of a party with a long name, in books whose company name and e-mail are long, does not hold its names whole. The company heading, the account name, the e-mail line, or a long item name beside "(as per details)" can come out shortened with an ellipsis, cut off, or drawn over other text. Every page's heading should name the company and the account in full, wrapping onto as many lines as needed, and item names should print unshortened. A user printing statements for such parties needs these names legible and complete on every page.

The ledger account print, driven by `ledger_account_print`, already has a test showing that figures print whole and long ledger names give way to the amount column. That says nothing about small paper, where the company's own name and e-mail and a long party name share a narrow heading. The long name of the first inventory item, set beside "(as per details)", also shares a narrow line. I suspect these get fitted by shortening with an ellipsis instead of wrapping. On A5 that drops part of names a reader must see in full. The voucher, invoice and report printers are being brought to the same rule: long names go over the lines they need, and nothing is cut or overlaps.

A wrap needs its height known before the line is laid out. The heading repeats on every page, so the wrapped heading's height has to be taken into account on each page, not only the first. Otherwise later pages could run into the foot or overlap the first body line. Shortening has looked like the easy way to keep rows a fixed height. I prefer wrapping because a statement whose party name is truncated fails its purpose. The item line probably needs the same treatment: wrap the name onto another line rather than shorten it.

For the test, I use a company named "Shree Mahalaxmi Agro Industrial Products and Engineering Exports Private Limited". It has a long receivable e-mail, on A5 (`prt.paper`). The party is the long Maharashtra federation name under Sundry Debtors. There are 30 sales of a long-named chemical, each with a CGST entry, spread over April so the account runs past one page. The test asserts that at least two pages come out. Across the whole recording there must be no cut texts, no overlapping texts and nothing past `p.width - 30`. For each page in `pages_of(p)`, no text may contain "\u2026". The company and account names must be `printed_whole` among that page's texts. Where "(as per details)" appears, the goods name must be whole too. On the first page, "E-Mail : " plus the address must print whole.

The edge cases worth covering are these. The heading repeats on continuation pages, not just page one. The e-mail line prints only at the top. Item details may fall on some pages and not others, which is why that check is conditional. If the test exposes shortening, the heading and item-line code in the ledger printer needs the wrapping change. The shared fit helpers used by the other printers probably also need a look.